When InitORNA reconnects or rescans the ports, a GetAD still running on another thread against a connection that has since been closed can read the line and swallow the handshake's replies. That breaks the port scan. A scan and an AD exchange should never overlap, so each gets its own replies.

Right now GetAD serializes AD exchanges with a mutex that is private to its own file. GetAD takes it after s_lock and holds it until the reply has been read. InitORNA stops the receive thread and walks s_PortPaths, but it knows nothing about that mutex. A GetAD that started on an old connection can therefore still be inside its read while the scan sends handshakes, and that read takes replies meant for the scan. To fix this, the scan needs to take the same lock. So I'm moving the mutex behind an accessor, _ADExchangeLock(), in the receive-thread file and declaring it in the shared header. I'm using a function-local static reference to a leaked new std::mutex, like the old global, so it is never destroyed during shutdown while some thread might still touch it.

The lock order stays fixed: s_lock first, then the exchange lock. The header comment should say this. InitORNA should take the exchange lock after stopping the receive thread. I still need to confirm that InitORNA already holds s_lock at that point and never takes it afterwards. The comment in _USBDataPoll is also reworded so it describes the ordering race more precisely. A test should start a GetAD that blocks in its read, then call InitORNA from another thread, and check that the scan waits for the GetAD to finish and that the handshake replies reach the scan.